When a scan finds split pages, it records per-sector sums in a file that has no name once opened, so the sums disappear with the process. If a recovery is later resumed from a saved scan-info file in another process, the split-page search has to read the source again for every stretch. On large or slow sources that second pass is costly. A resumed recovery should reuse the sums of its own scan and write a byte-identical output file. Sums that belong to a different scan must never be used, and in that case the source is simply read again.

Today SectorSums creates a new, nameless file for each scan: it refuses an existing name, and the file goes away with the object or the process. The split-page search uses it to find page tails without reading the source a second time, but only within the same process. A run started with "recover --resume <scan.info>" has nothing to reuse, so it reads every stretch from the source again. The verbose log already says how the work split, in the form "split-page search: N stretches from the scan's sector sums, M read again from the source", and that line is what a test can check.

The approach is to keep the sums file beside the scan-info file, under the scan-info name with ".sums" on the end, and to start it with the scan's id. A later process reopens it only when the id matches, and only for the ranges the scan recorded. I prefer an id check to a check on size or modification time, because another scan's file can have the same shape. The header lets the file refuse itself, so the resumed run falls back to reading the source. What was written must reach the disk before the scan-info file records the ranges, which is why there is a sync() step. A new scan kept under the same name may replace an old sums file, but only if that file really is a sums file or is empty. Creation should also respect the output guard, as the other outputs do. The resume path and the writing of scan info probably need to pass the scan id and the covered ranges through; I still need to check where those live.

Edge cases. If the sums were dropped mid-scan because of the byte bound or a failed write, the coverage is empty and nothing from the sums should be trusted. A sums file with a different id must count zero stretches from the sums. A ranges record that isn't valid ranges must make reopen return nothing, not crash.

The test builds a checksum-protected split-page image with at least three split pages and runs a first recovery with "-v". It checks that recovery is faithful and that the log reports ", 0 read again". Then, in a new process, it resumes from out.mdf.scan.info into kept.mdf. It expects exit code 0, a SHA-256 equal to out.mdf, and again ", 0 read again". Finally it overwrites one byte at offset 30 of the sums file, inside the id, so the file now looks like another scan's. It resumes into foreign.mdf and expects the same hash, with ": 0 stretches from the scan's sector sums". The test pulls sha256OfFile from assembly/sha256.h.